The audio player's queue can be added to and inserted into, but nothing can be taken out of it, and there is no way to look at a queued item other than the current one. Queued items other than the one playing should be removable, and any item should be readable by its position. The test fake has to follow the same rules so that screen tests behave like the real player.

The AudioPlayer interface is gaining a pure virtual remove(index, error) and an item(index) accessor. So the fake player used by the screen tests won't compile until it overrides both. Today the fake keeps an items list and an index, and has a refuse(error) helper it already uses for rejected inserts. I'll give it the same rule as QueuedAudioPlayer: refuse a negative position, a position at or past items.size(), and the current index. Otherwise remove the item, and decrement index when the removed position was before it, so the current item stays current. item() can use items.value(position), which returns null outside the range, as the interface comment requires.

Removing the current item is refused rather than advancing playback. That keeps the fake simple and matches the real player. The shared test expectRemovalRules runs one table against both implementations. It checks refusal of the current item, of position 3 in a queue of three, and of -1. It also checks index adjustment for removal before the current item, and that removal after it leaves the index unchanged. Finally it checks that the removed item is gone, with the count going from 3 to 2. The fake's error text is whatever refuse sets; the test doesn't compare messages.